The window-test suite builder exposes its edition choice publicly. Anyone can name AllButClassroom, Every or QTRv2Only as bare, unscoped values on Suite, even though test authors should only pick an edition through the builder calls. The selection should be an internal detail that only the suite and its window-test driver see. In SetUp, a suite that never called start() should fail with a readable message instead of dereferencing a missing capture.

Right now Suite declares a public unscoped enum Editions. Its enumerators leak into the Suite scope, and any test could compare or pass them directly. The builder methods inEveryEdition and inQTRv2Only both forward to a private editions(Editions) setter. Only WindowTest, which is a friend, reads m_editions. So the public enum is surface area that nothing outside needs. I'll move the type into the private section as an enum class and drop the one-line setter. Each builder method will assign m_editions itself and return *this. That keeps the fluent style and avoids a helper that exists only to take a value callers can no longer name.

Because the enumerators become scoped, WindowTest::SetUp has to spell out Suite::Editions::AllButClassroom and Suite::Editions::QTRv2Only. Friendship still lets it reach the private type. While I'm in SetUp, the started assertion streams capture->dump(), which would dereference a null capture if start() was never called. I'll make it print that the suite did not call start() in that case. A test should pin down that each edition choice still skips the same editions, and that a missing start() produces that message rather than a crash.